The test support code that generates synthetic indentation curves is split across several headers and two namespaces: `test::` for indent series and `marvek::testing::` for multi-cycle and synthetic curves. It should become one generator under one namespace, so tests and benchmarks share a single consistent source of fake curve data.

This dialog test fixture builds calibration series in its `Series` helper. It includes "support/indent_series.h" and calls `test::IndentModel`, `test::WriteIndentSeries` and `test::LogSpacedForces`. Other test code gets its curves from "support/multi_cycle_curve.h" and "support/synthetic_curve.h", which already sit in `marvek::testing`, and `TempDir` lives there too. That leaves a stray `test` namespace next to `testing`, and three headers for what is really one job. I'm folding them into "support/curve_generator.h" with everything in `marvek::testing`.

In this file the work is mechanical. I swap the include and qualify the three names as `marvek::testing::`. The fixture isn't inside `namespace marvek`, so the full qualification is needed here. Files inside `marvek` can write just `testing::`. The model setup stays the same: compliance, area coefficients and reduced modulus. So the generated series, and the dialog's assertions on them, should come out identical. That makes the existing tests their own check, and no new test is needed. Other callers still need a look. The multi-cycle user now passes the path first and then `.Points()`, and the benchmarks pull in `MakeSyntheticCurve` and `SyntheticCurve` with a using-declaration.